The SpecModel accessors that report the user's current selections have unclear names. active(), butter(), lowpass(), fir(), window1(), syn(), oldregularsyn() and lastsyn() are named after the controls, not after the values they return. A call like m.lowpass() == Band::Bandpass reads as a contradiction. That makes the parameter-file writer, the design planner, the dialog refresh and the tests hard to follow. The accessors should be named for what they return: kind, family, band, FIR method, FIR window, topology, and the regular and last topologies. All callers should use the new names, and behaviour should not change.

The parameter-file writer keeps a static table of choices. Each entry pairs a predicate that reports whether an option is selected with an action that selects it. It walks the four kinds, the four bands, the four families, the first-component-parallel option, four topologies, three FIR methods, SkipSynthesis, first-component-series and six windows. formatParameterFile writes one boolean per entry, then the swap-box and Hilbert flags, then the topology code. The predicates call active(), lowpass(), butter(), syn(), fir() and window1(). The setters beside them are already named selectKind, selectBand, selectFamily, selectTopology, selectFirMethod and selectWindow. So getter and setter in the same entry disagree, and the getter names hide what they return.

I am renaming the accessors on SpecModel to kind(), band(), family(), topology(), firMethod() and firWindow(). oldregularsyn() and lastsyn() become regularTopology() and lastTopology(), with a comment on how they differ. I considered keeping the old names as aliases, but that leaves two vocabularies in use. A clean rename makes the compiler find every caller. The private members (active_, butter_, lowpass_ and so on) keep their names for now. They are internal, and renaming them would widen the change without helping readers of the public interface. I also keep the one-line select-window action calling selectWindow, because the setters already read well.

Every caller has to move with the header. That covers this writer, planDesign in the design planner (the ladderFamily check, the switch on the kind, and the topology checks), Reqfil::refresh and its band-template picture, and the selection tests. Other callers may exist and the build will show them. The order of the choices table and the final topology code must not change, or saved parameter files would read back differently. This is a pure renaming, so each predicate compares the same member against the same enumerator as before.

For tests, the existing selection tests switched to the new names should still pass unchanged in meaning. Those are the passive kind turning InverseTchebyscheff into Elliptic, and Single Op-Amp being withdrawn and then restored through regularTopology() and lastTopology(). A test that formats a parameter file for a known model and compares the lines with the lines produced before the rename would pin down that the output, including the trailing topology code, is byte-for-byte the same.